The downlink request checks keep their own idea of which rate codes a DPCH or SCCPCH may use: DPCH (and any unknown type value) accepts 1 to 8, SCCPCH accepts 2 to 8. Those ranges are written by hand and can disagree with the slot-format tables the generator actually uses. A request can pass validation with a rate the tables have no entry for, or be rejected for a rate they support. Validation should accept exactly the DPCH and SCCPCH rate codes the slot-format tables define, so that checking and generation always agree.

Today `dl_record_ok` switches on the record type. The DPCH branch, which is also the default for every type value outside 1..8, gates on `rate_ok`, a hard-coded 1..8 range. SCCPCH has its own branch gated on `in_range(rec.rate, 2, 8)`, with a comment that codes 0 and 1 carry no bits. Both then check the code number against `spreading_factor_of(rec.rate)`, the timing and the data pattern. The other types either ignore the rate or use a fixed one such as `rate_sf256`, `rate_sf128` or `rate_sf16`.

The trouble is that these two ranges are a second copy of knowledge that really belongs to the slot-format tables. If a table row is missing or added, the checks and the generator drift apart without anyone noticing. The cure is to ask the tables directly. The lookup that answers whether a type and rate pair has a slot-format entry lives with the downlink channel code, so I include `dl_channels.h` and call it first in `dl_record_ok`, before the switch. The DPCH and SCCPCH branches can then merge, because once the rate is known to be valid their remaining checks are identical. `rate_ok` goes away. Calling the lookup ahead of the switch also means `spreading_factor_of` only ever sees a rate the tables know about. Before, that was only guaranteed by short-circuit order inside each branch.

I call the lookup for every type rather than only for 4 and the default, because then there is one gate and no second list of which types care. This relies on the lookup answering true for types that ignore the rate code: P-CPICH, SCH, PCCPCH, PICH, HS-SCCH and HS-PDSCH. I still need to confirm that in its implementation. The same goes for type values outside 1..8, which the switch treats as DPCH. The lookup has to give them DPCH's answer too, or unknown types would suddenly be rejected. That is probably the intended behaviour, but it needs a look. If the lookup does not work that way, I would either map unknown types to DPCH before calling it or skip it for the rate-ignoring types.

While here, I fold the duplicated shape of `check_dl_request` and `check_ul_request` into one template. Each of them calls `check_common` and then loops over the records with its own predicate. `check_common` takes the records as `const void*`, which only serves the null test. A template over the record type, given the per-record predicate as a function pointer, keeps the records typed and lets the loop live in one place. `dl_record_ok` and `ul_record_ok` are plain functions with the matching signature, so they pass straight in. The order of checks stays the same: pointers first, then the request fields, then the null test on `recs` when `channel_count` is positive, and only then the records, each failing with `OMSILO_BAD_CHANNEL`.

Nothing else in this file changes behaviour. The uplink predicate is untouched, and the PICH, HS-SCCH and HS-PDSCH branches keep their fixed spreading factors. Callers of `dl_record_ok` elsewhere may see different results for DPCH and SCCPCH rates, so any tests or callers that hard-code the old 1..8 and 2..8 ranges need checking.

Tests should walk every rate code for DPCH and SCCPCH and require acceptance to match exactly the tables' entries, including SCCPCH codes 0 and 1. They should show that a rate-ignoring type with an odd rate value is still accepted, and that an out-of-range type value still behaves like DPCH. A request whose one bad record sits mid-array should return `OMSILO_BAD_CHANNEL`, and a null `recs` with a positive count should still give `OMSILO_BAD_POINTER`. Valid and invalid uplink requests should return the same codes as before.